The credit rules compare stored codes against bare integers. These are the customer's credit type, the customer's credit state, the credit kind of a sale and the cash journal code of a debt payment. Their meaning lives only in comments, such as "0 Boleta, 1 Libreta, 2 Bol./Lib., 3 Ninguno" or "16 passbook, 15 receipt or both". Checks like `tipoCredito != 1 && != 2` are hard to read and easy to get wrong, and the same codes are repeated by hand in the dialogs. I want these rules to read in terms of named values. The stored numbers and every message stay exactly as they are today.

Right now RevisarCliente branches on `tipoCreditoVenta == 1` for passbook credit. It accepts a customer whose tipoCredito is 1 or 2 and whose estadoCredito is 1 or 2. Otherwise it falls to the receipt path, which wants tipoCredito 0 or 2 and estadoCredito 0 or 2. The sobregiro check applies only when `tipoCreditoVenta == 0`. RevisarAlGrabar adds the part-cash check when the kind is 2 and the sale is not a return. Calcular sets codigoCaja to 16 for a passbook payment, and the header's default is 15. None of these numbers are wrong, but they are readable only with the comments next to them, and the header comments are the only place they are documented.

The codebase already has a shared types header with enums and helpers `Es` and `Guardado`. The dialogs are moving to it, so I use the same vocabulary here. That means TipoCredito, EstadoCredito, TipoCreditoVenta and CodigoCaja, with `Es(value, A, B)` for the "one of" tests and `Guardado(...)` where an int must be stored. I keep the `int` parameters and struct fields rather than switching them to enum types. Those ints come straight from stored columns and are passed on as-is by TVentaCredito. Changing the signatures would ripple into every caller and the data layer for no behavioural gain. Local aliases K and E keep the conditions short.

The mapping has to be exact. Libreta/BolLib must be 1/2, Boleta/BolLib must be 0/2, HabLibreta/HabAmbos must be 1/2, HabBoleta/HabAmbos must be 0/2, and PagoLibreta must be 16. I need to confirm those enumerator values in Tipos.h before relying on them. The fall-through structure stays as it is. Any tipoCreditoVenta other than Libreta takes the receipt checks, including part cash. Only the Boleta kind gets the total-overflow message, and part cash is handled later in RevisarAlGrabar. The header needs the Tipos include, and its defaults become Ninguno, Cerrado and PagoBoleta. The palabraTipo/palabraEstado helpers and TVentaCredito switch to the same names.

Tests should pin the accept/reject matrix for every tipoCredito and estadoCredito value, 0 through 3, under each credit kind. They should check that returns skip the limit checks and that, on the receipt path, overflow messages appear only for the Boleta kind. They should also check that part cash reaches sobregiroParte only when not a return, and that Calcular yields codigoCaja 16 for Libreta and the default 15 otherwise.